In the string list box and the string combo box, only an unsorted Add keeps the existing items; inserting a line (even at the end) or deleting one throws every item away and builds them all again. That loses any reference held to an item, resets per-item state, and costs a full rebuild for a one-line edit. Putting in or taking out a single line should add or free just that line's item, in place, and leave the selection exactly where a rebuild would. Other changes (a line replaced, lines exchanged, changes inside BeginUpdate/EndUpdate, hand-added items) should still rebuild.

Today TpxItemLines overrides only AddObject. For an unsorted list it sets FAppending through a TFlagGuard around the base call, and AppendedTo(Count) answers true while that flag is up and the box shows exactly GetCount() - 1 items. TpxStringListBox::LinesChanged rebuilds unless that holds. When it holds, it walks a selection inside the item range down to -1 a step at a time, imitating a rebuild's removals, and then appends one item. The combo box's LinesChanged appends the same way and clamps FItemIndex. So one boolean for "appended" is all the lines can tell a box, and Insert and Delete always rebuild.

I am replacing the flag with a description of the change: a kind (other, inserted, deleted) and an index, set while the base call runs and its OnChange fires. AddObject on an unsorted list, InsertObject and Delete each wrap the base call in a small helper that swaps the pair in and restores it afterwards, also when the base call throws, so a failure never leaves a stale change behind. Restoring the previous values rather than resetting to "other" keeps a nested report correct. Because the pair only lives during the call, a change that an update holds back until EndUpdate fires OnChange with "other", and falls back to a rebuild without any extra check. An unsorted Add reports an insert at the current count.

The lines cannot know whether a box is in step with them, so the check takes the box: the list's count and its content's child count must both equal the line count as it was before the change (one less after an insert, one more after a delete). Otherwise a hand-added item or an earlier mismatch would make the box free or place the wrong child, so it rebuilds. Applying the change is shared by both boxes: a delete frees the content child at the index, and an insert appends the line's item and moves it to the index with SetPlace unless it already landed last. I would rather do this than give each box its own copy of the bookkeeping.

The selection is the delicate part. A rebuild frees the items last to first, and each removal that leaves the index on or past the end pulls it to the last remaining item. Handlers may set a new index along the way. The old walk only ran for an index inside the range and assumed steady steps. The new walk starts at the last item, clamps to the current index on each step so a handler's new value is respected, and stops at -1 or when the box is being freed. After that I park FItemIndex at -1 while the one item is freed or added, so the removal does not move it a second time, then put it back. For the combo box, a rebuild closes an open popup and frees the selected item, so while the popup is open I still rebuild. Otherwise it keeps the index and clamps it to the last item.

A Delete past the end must leave the items as they are. If the base call throws, the saved change is restored on the way out. Deleting the last line, inserting at the front, and inserting at the end through Insert all have to take the fast path too.

The tests should cover these cases: add, insert at the end, front and middle, delete the last and a middle line, and a delete past the end all keep the other items and end in line order. A line replaced with Put, an Exchange, an add inside an update, a sorted add, and an item added by hand all rebuild. The existing selection test moves from Insert to Put, so it still exercises a rebuild.